The test helper that builds a package archive reads the resulting file back into a string by hand with its own stream-and-iterator code. Other test files are moving to shared helpers for reading files. This helper should use the shared reader too, so that file reading in tests works the same way everywhere.

Today makePackage tars the scratch folder with a shell command, throws "tar failed" if the command returns non-zero, and then opens the archive in binary mode and reads it through a pair of istreambuf_iterators. That is the only reason this file pulls in the iterator header. Other test files are dropping their local readAll/readFile copies in favour of a common helper under tests/common. I am using the temp_folder header's readFile here so the reading lives in one place rather than being copied again.

Because the archive is gzip data, readFile probably has to read in binary mode and return every byte unchanged. I still need to check that it does, or callers comparing package bytes will see corrupted data. Once the hand-rolled read is gone, the iterator include can go. fstream may still be needed elsewhere in this file, so I am keeping it. The existing tests that consume the package bytes should keep passing unchanged, and they are what confirm the behaviour is still correct.